When the RTC is on and a HEXT value is typed without Return, clicking the RTC's HEXT source (or turning the RTC switch on) with a HEXT that is refused or whose question is cancelled leaves the click half-applied. The HEXT radio or the RTC switch stays on, and the RTC read-out shows a value derived from the model's HEXT as if the click had gone through. The click should be taken back whole instead. The control returns to where it was, and the read-out shows what the model really holds. The error is still shown only once.

Today a refusal during a click does not fully undo the click. Take the RTC-readout test, where the HEXT radio is clicked after typing 25 or 30 MHz into HEXT without Return. It expects the read-out to follow the model's 8 MHz HEXT: 62.500 for the R720, R750, R620 and R650, 250.000 for the E105, and 4000.000 for the others. Another test has the same flaw. It sets a bad HEXT of 30 and turns the RTC switch on. It checks the single "Error: hext input error!" box, and then expects "4000.000" in the ertc read-out. So in both cases the clicked control takes effect even though the value it depends on was refused or the question was cancelled.

The cause is probably the order of checks inside one click. The HEXT check already refuses and records the refusal. Later in the same click, checkPllInput looks at the PLL input. ClickUndo exposes only inClick(), so checkPllInput cannot tell that the click has already been stopped. It either shows its kPllInputError message again or goes its own way, and the click is never cleanly rolled back as a whole. What is missing is a way to ask ClickUndo "has this click already been refused?"

I will give ClickUndo a refused() query. It is true while clicking when the message refusal count differs from the count taken at begin(). This reuses what ClickUndo already tracks (clicking, refusalsBefore, messages.refusals()) instead of adding a separate flag that every checker must remember to set. In checkPllInput, once the quiet and in-range early return is passed, I return false straight away when undo.refused() is set. That way a click already stopped says nothing more and still reports failure, so the undo takes everything back. I considered having each checker suppress its own message by inspecting the dialog state. That spreads the rule around, whereas asking the undo object keeps "one refusal per click" in one place. Other checks that can run after a refusal probably need the same guard, and I still need to look for them.

Cancel and refuse must land in the same place. The 25 MHz rows are cancelled because no pll_ms brings 25 MHz into the 2–16 MHz PLL range, and the 30 MHz rows are refused outright as no crystal. In both cases the RTC should show the LICK's 40 kHz the model still holds, not anything HEXT-derived. The model's hextMhz must stay at its previous value throughout. Outside a click, refused() is false, so checkPllInput keeps showing its error as before.

The tests change with the code. In the RTC data table every expected read-out becomes "40", and the column comment now says the read-out reflects what the model holds. The test body gains a check that hextRadio is not checked, next to the existing checks of exactly one box text and the unchanged hextMhz. In the bad-HEXT switch test, the RTC switch must be back at index 0 and the ertc read-out must be "0", with the single error text unchanged.

Together these pin down three things: a refused click leaves its control unchecked or switched back, the read-out matches the model rather than the typed text, and only one message box appears however many checks run after the first refusal.